The test sources name their file-level constants inconsistently. Some use a k-prefixed camel-case style, such as kValidationSources, kCorpus, kSaxon and kEn16931Excused, while the project otherwise uses upper-snake-case for constants. The test constants should follow the same upper-snake-case convention as the rest of the code, so a constant is recognisable at a glance wherever it appears. No test's behaviour should change.

In this catalogue test, kValidationSources is a namespace-scope path built from BRENMOORWICK_SOURCE_DIR joined with "core", "src" and "validation". EveryRowIsListedAndChecked uses it twice. It reads catalogue.hpp through it, and it iterates the directory through it to gather every .cpp file. The catalogue row names themselves, matched by the constexpr Rule/ItemRule regex, are already upper-snake-case. Those rows are the project's constants, so the k-prefix on this test constant stands out. I'm renaming it to VALIDATION_SOURCES and updating both uses. The value and the logic stay exactly as they are.

The corpus tests carry the same pattern and get the same treatment. kCorpus becomes CORPUS, kSaxon becomes SAXON, and the excused-rule tables become EN16931_EXCUSED and XRECHNUNG_EXCUSED. Every reference has to follow, including the one inside the SKIP_WITHOUT_CORPUS macro, which the compiler only reaches where the macro is expanded. A missed reference fails to compile, so a full build is the check. It is probably worth grepping the tests for any remaining k-prefixed names. No new test is needed: the existing tests should pass unchanged, and the corpus ones should still skip when no corpus is configured.